The soak/long-session driver can't exercise the measuring features yet. A user can turn on A weighting, third-octave bands and the level meter from the labels' menu, but the driver never does, so long runs never cover them. A "measuring" option should switch all three on, the way the program does it, so their cost shows up in these sessions.

Today the driver's main parses options such as shots, cycle, frames and readouts, handles one early mode that quits after a number of seconds, then picks a device and runs the window. Nothing in it touches the measurement settings. In the program, AnalysisExtras builds them into the labels' menu through a MeasurementExtras it owns. So the honest way to turn them on here is to build an AnalysisExtras on the window and a menu. Driving the frame measurement directly would skip the strip beside the chart and the menu wiring a real session goes through. Through measurement() I set Weighting::a, BandFraction::third and setMeterShown(true).

The QMenu and the unique_ptr have to live in main's scope, so they last through app.exec(). I declare the menu before the extras so it is destroyed after them. The AnalysisExtras destructor deletes the measurement and resets strips on the window, so it needs a live window and probably a live menu too. I build the extras only after the early-return mode, so that path stays as it is. With the option unset, nothing new is made but an empty menu. Because the meter strip sits left of the chart, a layout test should check that it takes its neededWidth outside the ruler and that the chart still fits.